Dialog controls can only be reached by their numeric item ids, so scripts, the browser's front end and folio-web's seat have to hard-code numbers like 10 for the login user field. They should be able to name a control as "dialog.item", for example "login.user" or "page.ok". Every visible control a user types into, clicks or picks from in the module's dialogs should carry such a name. The names the front ends already rely on must resolve to the right controls, so that renumbering a dialog does not break them silently.

Each dialog template already has a name such as "login", but an item has no name. The item parser accepts a fixed set of keys, so an item name has to become one of them. It should follow the same lower-case letters, digits and '-' rule that dialog names use. That rule keeps out dots, which means "login.user" always splits cleanly at the first dot. A name must also be unique within its dialog, so a lookup never has two answers. On the template I want one lookup by the item's own name and one that builds the whole name, which is empty for an unnamed item. Dialogs then needs to turn a word into a resource or an item id. A word that is a whole number still passes through as before, so existing numeric callers keep working.

I am not making names mandatory in the parser, because decorative statics, groups and progress bars have no use for one. Instead, the module's dialog JSON needs names filled in, and I pin down the policy with a resource test. Every visible edit, password, multiline, button, check, radio, list or combo must have a name. Hidden items and passive types are exempt.

The test file also needs a second test: a table of the exact names the front ends use, each mapped to its resource constant and item id. For each entry it finds the template, finds the item by id, and checks that the whole name matches. This catches a renamed or renumbered control. The OK and Cancel entries go through the shared kOkItem and kCancelItem. I also need to include the set header for the list of acted-on types.